The stream prober records each stream's codec and colour properties, but three things the output side needs are missing. It has no video display matrix, so rotated phone clips come out turned wrong. It has no frame rate like the one ffmpeg assumes when it encodes. And it cannot tell whether the container's timestamps may jump, as in MPEG-TS.

Today read_input_streams fills each input_stream with the video's matrix, primaries and transfer, plus the field order taken from the first decoded frame. The restoring path writes pictures itself, so it needs three things. It needs the display matrix to turn pictures the way ffmpeg's autorotation does. It needs the encoder time base, which is the inverse of ffmpeg's assumed frame rate. It also needs to know whether the demuxer sets AVFMT_TS_DISCONT, because then ffmpeg mends timestamps from the audio and video together.

Where the side data lives depends on the libavformat version, so I read the matrix through display_matrix_of and copy its 9 values into a vector, which stays empty when there is none. For the rate I use av_guess_frame_rate, since that matches the ffmpeg CLI better than r_frame_rate. r_frame_rate is only the fallback, and the field defaults to 25/1 when neither is positive. The jumps flag is per file but is stored on every stream. Tests should cover a rotated MP4, a stream with no rate, and a .ts input.